On Linux, turning the agent computer off still goes through the macOS mechanism. Disconnecting calls `launchctl bootout` and deletes a property list under `~/Library/LaunchAgents`. Neither exists on Linux. As a result, an owner who turns the computer off may find the gateway starting again after a reboot.

On Linux, disconnecting should remove the systemd user service that starts the gateway, so the choice holds across restarts. The existing guarantees should stay:
- If the turned-off choice cannot be written, nothing else happens.
- When both steps fail, both failures are reported together, naming the file that could not be removed.

The power-action tests describe the launchd login item today. The `plist()` helper points at `~/Library/LaunchAgents/ai.korvalent.agent-computer.plist`, and `DisconnectMarksRemovesAndStops` records `launchctl`. That test expects two `bootout gui/<uid>/ai.korvalent.agent-computer` lines, one for each call to `disconnect_agent_computer`. On a Linux build this is the wrong item. Automatic start there comes from a systemd user unit, and removing a plist nobody installed leaves the real one enabled.

The cause sits in the shared removal routine that disconnect relies on, which only knows the launchd shape. I am making that routine take the kind of login item. The macOS build keeps asking for the LaunchAgent behaviour, and its existing launchd tests now pass `LoginItemKind::LaunchAgent` explicitly. The Linux build removes a unit at `<config>/systemd/user/<label>.service` and runs `systemctl --user disable --now <label>.service` followed by `systemctl --user daemon-reload`. I could instead add a separate systemd path next to the launchd one and keep the old call shape. Passing the kind explicitly is more honest, though: it keeps one place that decides what "turn off automatic start" means. The error text also stays identical, "Automatic start could not be turned off (<path>: Is a directory), so this computer may start serving again after you restart it.", with only the path differing.

In this file, the helper becomes `unit()`, returning `env.home()/.config/systemd/user/ai.korvalent.agent-computer.service`. That assumes the test environment leaves `XDG_CONFIG_HOME` unset so the default under home applies. I still need to check that the environment guarantees this. The disconnect test now records `systemctl` instead of `launchctl`. It plants a unit file containing `[Service]\n` rather than `<plist/>` and expects it to be gone afterwards.

Edge cases matter most here. The first disconnect runs with nothing installed and must still succeed. It must also issue the full disable-then-reload pair, just as the launchd version booted out unconditionally, so the log holds the pair twice. The "cannot record the choice" test must keep showing an empty systemctl log, with the gateway still running and its pid kept. That pins down the rule that marking comes first and nothing else happens if it fails. In the joined-failure test, the unit path is made a directory so deletion fails. The message must then be the unit path followed by the stop failure, separated by a single space.

Other places move together with this. The supervision tests gain a systemd fixture whose fake `systemctl` fails with a bus error. That fixture should show that a missing user bus does not turn removal into a failure, though I need to confirm exactly what it asserts. The quiesce-for-update test switches to the unit path and the systemctl calls. The real-gateway test now expects install to log `daemon-reload`, `enable` and `restart --no-block`. It also expects the turn-off to log `disable --now` and to delete the unit.

What the tests here should pin down: the exact systemctl argument lines and their order, the count across two disconnects, the unit being deleted, the gateway process and pid file being gone, and no systemctl activity when the marker cannot be written.